The journal code marks a block or signal that the decoder could not attribute with a sentinel named `kUnknown`. The name is too generic. It reads like "unknown anything," it can easily collide with or be confused for other "unknown" values in the project, and it does not say that it belongs to decoded journal entries. Rename it to `kUnknownJournalEntry` wherever journal rows and their tests refer to it. Displayed text and behaviour must stay exactly as they are. The affected code should also be reformatted to the project's current style.

In the event journal formatter, a row gets the "НЕИЗВЕСТНЫЙ БЛОК" subject when `item.block` or `item.signal` equals `kUnknown`, or when `item.block` is past the end of `blocks`. In the fault journal, the same sentinel check decides between the block's name and "НЕИЗВЕСТНЫЙ УЗЕЛ". It also gates the "InSignal" branch of `faultDescription`. The problem is only the name: `kUnknown` does not tie the value to journal entries. The decode tests compare against it too. That makes it part of the decoder's visible contract, and it deserves a name that explains itself.

I rename rather than add a second constant or an alias. Keeping `kUnknown` alongside the new name would leave two spellings of one sentinel and would not fix the ambiguity. The conditions keep their exact shape. Each sentinel comparison is still combined with the `blocks.size()` bound check, so entries that point past the configuration still fall into the unknown branch. Every other use has to follow: the declaration, wherever the decoder assigns the sentinel (probably in the decode routine), and the decode tests for signals beyond the owner's counts. I still need to search the project for any remaining `kUnknown` references so nothing keeps the old spelling.

While touching these lines I apply the formatter. That splits the long conditions and the `faultCodeText` one-liner, and collapses short `case` bodies in the neighbouring parameter code. None of it changes behaviour. The existing decode tests should still pass with the new name: items 0, 1 and 3 stay unknown, and item 2 resolves to block 4, signal 2.